Turning a slide can stall the whole window: each page is drawn from the PDF on the window thread, so pressing next or previous on a large slide layer blocks everything else until the drawing finishes, and right after a deck opens nothing has been prepared ahead. Pages should be drawn in the background so turns stay responsive. Whatever order turns and finished drawings arrive in, including quick repeated turns, turning right after opening, and going forward then back, the picture left on screen must always be the deck's current page, never a stale one.

Today the deck owns its QPdfDocument, created as a child in the SlideDeck constructor, and the view gets its page images on the window thread. Drawing ahead probably runs from a timer on that same thread. When a turn lands on a page that is not ready yet, the window waits for the render. On a 1920×1080 layer that wait is long enough to notice, and it is worst right after load because nothing has been drawn ahead yet.

I am moving the drawing into a SlideRenderer that lives on its own thread. Views hand it a list of wanted jobs, tagged with the view and a load counter. It serves them in turn and sends back rendered images, and it reopens its own QPdfDocument when the load changes. I prefer this to keeping the timer and drawing ahead in smaller slices. Slicing still blocks for a full page render whenever a turn comes early, and measuring the longest block on the window thread is exactly what the benchmark is being reworked to do. The price is asynchrony. A render for page 1 can come back after the user has already moved to page 2, and a render from an earlier load can arrive after a new file opens. The load counter handles the second case. For the first, the view has to compare each arriving image against the deck's current page before it shows it, and it has to tell the outside world which page is really on screen.

That asynchrony also changes existing tests. In slideFitsTheLayer the screen is grabbed right after load and checked for black bars and the page colour. Once drawing is threaded, that grab can happen before the page arrives. So the test first has to wait until the screen reports page 0 as shown. I give it a generous 60-second timeout so slow CI machines do not fail.

The new test needs to pin down the ordering cases. I write a five-page PDF in which every page is one distinct flat colour. The page is 254 by 142.875 mm at resolution 72, which is 16:9, and the fill rectangle is larger than the page so no paper shows. I show the view at 640×360, also 16:9, so its centre pixel is always page colour. The data rows cover four cases: one turn after drawing ahead has finished; a turn before any drawing ahead; quick turns forward and back without waiting; and there and back, which revisits pages that were already drawn.

For each row, a 0 in the list means waiting until the shown page equals the deck's page, and +1 or -1 turns the deck. At the end I check three things: the shown page equals the deck page, the last page-shown signal carries that same page, and the grabbed centre pixel has the current page's colour. Together these catch a late, stale render overwriting the right one.